The pixel-format code learns the screen's format by reading the display module's global primary surface format directly. That ties the blit pixel-format code to the display code. It also makes the format hard to exercise in tests without going through display globals. Learning the format should depend only on the surface format it is given. Later queries, such as bits per pixel, should answer from what was learnt rather than reaching back into display state. The resulting masks, shifts and converter choice must stay the same.

Right now initScreenPixelFormat takes no arguments. It calls ddGetPixelFormat, which reads the red, green and blue masks straight out of the global primaryPixelFormat. ddGetBitsPerPixel reads the same global's red mask and compares it with 0x7C00. That is the only reason this file includes display/display.h. I want the file to stop depending on display state.

The fix is to pass the primary DDPIXELFORMAT by const reference into both initScreenPixelFormat and ddGetPixelFormat. The header then needs the directdraw platform header for the type. I could instead have callers pass raw masks, but the format struct is what Init already holds and what the tests poke at, so passing it keeps call sites trivial: initScreenPixelFormat(primaryPixelFormat). For ddGetBitsPerPixel I'll compare screenPixelFormat.redMask against 0x7C00 instead of rereading the display global. The catch is ordering: it now only gives the right answer after initScreenPixelFormat has run. Init calls that right after ddrawInit succeeds, so that should hold. I'll note it in the header along with the fact that the converter is null before Init. The diag include also moves to diag/diag.h.

Callers must change too: Init in the driver start-up code, and the pixel-format test, which now passes primaryPixelFormat explicitly. Any other caller of ddGetPixelFormat needs a look. The tests should keep pinning down the existing results. A 0x7C00/0x07E0 set of masks gives shifts 7, 3 and -7, picks colourTo565, and reports 15 bits. A 0xF800/0x07C0 set picks colourTo555 and reports 16 bits. The 15 or 16 value in those checks now comes from the stored red mask.